On 32-bit builds, buffers sized from 64-bit byte counts are cast straight to size_t. A count past the address space silently truncates and yields an undersized allocation instead of a clean failure. Every image and temporary-file buffer should fail properly when its size cannot fit.

In this file, new_writer allocates td->rowbuf and merge_runs allocates td->scratch through aligned_malloc(static_cast<size_t>(td->row_bytes)). On 32-bit x86 that cast keeps only the low bits of a wide row. The allocation can then succeed with too few bytes, and later row writes run past it. The other call sites across the project now go through alloc_size, which saturates a 64-bit count. The sfilein caller, for example, compares the result against SIZE_MAX, which suggests an unrepresentable size comes back as SIZE_MAX, so aligned_malloc fails instead of returning a short block.

I use alloc_size here too rather than an explicit range check at each site, so that every allocation follows one rule. Both sites already kassert the pointer, so an unrepresentable row now stops there instead of corrupting memory. A test should build a 32-bit binary with a row_bytes above SIZE_MAX and confirm the allocation fails rather than shrinking.